When the capture engine cannot keep its recording journal, nothing tells the user. Recordings go on without the protection the journal gives, so a crash could lose them and no one would know. The main window should warn the user once that recordings are unprotected.

Today the main window listens to the engine's recording faults and device loss but has no reaction when the journal fails. The engine now emits OnJournalFailed with the folder concerned, so the window needs a slot that takes that folder, and ConnectEngine has to connect it. The slot tells the user that recordings are not protected, probably naming the folder so they can check its space or permissions. The message should appear only once. A journal that cannot be written will likely fail again on every write. A pop-up each time would bury the user, so I am adding FJournalFailureTold beside FDeviceLossTold and following the same pattern.

I still need to decide whether the flag resets. Resetting it when the journal works again, or on a new session, would make sense, but that depends on what the engine reports, and I have to check that. The slot also probably should not interrupt closing: if FClosing or FShutDown is set, a modal dialog would block the shutdown, so in that case I would log the failure instead. A test should emit the signal twice and check that the user is told only once, and that the folder appears in the message.